The status-poll benchmark on the simulated analyser is built around the old single form class. It constructs Form1, calls Form_Load and Update_Readings directly, and reads Current_Reading. The panel is now split into a meter, which owns the timer and the update cycle, and a window that shows the reading. The benchmark should measure one full work tick through both pieces together. That way the timing covers what the program actually does each cycle, including publishing the reading to the window. It should keep the two unit arguments, 20 and 23.

Right now the benchmark builds a FormEnvironment through FormEnvironment::standard and creates a Form1. It runs Form_Load and stops Timer1, then calls Update_Readings once so the first polling cycle refreshes the status words. After that it times repeated Update_Readings calls and keeps Current_Reading alive with DoNotOptimize. None of these names fit the split design any more. The environment is now Environment, built by standard_environment. The timer and cycle live in Meter, which has start, stop_timer, tick, reading and ended. The display lives in PanelWindow, which takes the meter and the environment.

I'll mirror how the bus panel helper and the widget benchmarks set things up. I create the Meter, then a PanelWindow on top of it. After that I call start() and stop_timer() so the benchmark drives the ticks itself. Update_Readings ran exactly one cycle, but the helpers' work_tick does four meter ticks, and only the last one runs the update cycle. So a single tick is not the same unit of work, and four ticks are. The same goes for the warm-up before the loop: it has to be four ticks so the first polling cycle still does the status refresh outside the timed region.

I keep the window unshown. Its labels can be updated without a screen, and that avoids needing an exposed window in a microbenchmark. The rename to BM_WorkTickThroughMeterAndPanel, plus a header comment, makes clear that the window's update is part of what gets measured. The unit and source setup, the Arg(20) and Arg(23) registrations, and the error check after the loop, now on meter.ended(), stay as they are.